Converting to RealMedia (".rm", and ".rmvb" treated the same) fails or comes out shrunk whenever a picture is too large for the stock writer's packet limit. Busy footage then either breaks the conversion or gets cut to a smaller size and held to a low bitrate. RealMedia output should keep the requested size and quality, however large each picture turns out.

Right now the header gives VideoCodec a bits_per_pixel and a max_picture_bytes so the rv20 encoder's buffer model keeps each picture under the RealMedia packet limit. It also gives Container a list of boxes. When ffmpeg's report says a picture is "larger than 64 kB", the conversion runs again at the next smaller box. That fails in two ways. A busy picture can outgrow the limit many times over even at a low bitrate. And each retry shrinks the picture and costs a whole extra conversion. The fix is not a better bitrate guess. It is to stop using the stock writer: ffmpeg hands over raw pictures, and our code encodes them and writes the file in slices.

In this header the encoder field gets a new meaning: null means our program encodes the pictures itself. Both size-fitting fields and the boxes field go away. Every Container initializer loses one slot, the rv20 entry loses its trailing values, and nothing else may still read the removed fields. Tests should check that a RealMedia request produces no encoder argument, and that a conversion with an oversized picture finishes in a single run at the requested size.